When a device import is running, the app keeps pumping window messages between the device's reads. That lets the user delete a range of days or reset the whole archive while the import is still going. Today the import brings that data back. The months it touches are taken as they stood on disk when the import first reached them, and that older content is written back at the end. What the user deleted or reset in the meantime has to stay deleted. The imported steps should land on top of the archive as it is when the import finishes, and the summary totals should match the archive afterwards.

Right now `MonthMerge::Slot` reads the month file from `m_archive` the first time a month is touched. It keeps that snapshot in `m_months` and adds each part's counts into it. `Months()` then returns those snapshots unchanged, and the journal writes them. The snapshot is taken early, but the collection lets `PumpMessages` run between device reads. So a `ClearArchiveRanges` or `ResetArchive` made in that window is overwritten by the stale copy. The cause is the read-on-first-touch itself: the merge holds file content for longer than it is valid.

My fix is to keep only the additions per month and to read the month files late. `Slot` pushes an empty buffer. A new const `Stored` helper reads the month as its file holds it now. `Months()` builds each result from `Stored` plus the additions, using a new `MonthBuffer::AddAll` that clamps each cell to 65535, the same way `AddIntoCell` does. `Cell` does the same, so tests and reports see what would be written now. I considered re-reading and rebasing on each pump, but that is more moving parts and still leaves a window before the final write. Reading only at hand-off keeps it to one point. A month touched only with zeros still has to appear in `Months()`, so its file gets created. Keeping the empty slot preserves that. The header comment needs to describe the new timing.

The test seeds May 2015 with 250 steps on day 1, minute 0. It then imports two May 27 records, 100 and 40 steps across hours 10 and 11. On the third pump, after the first record has touched May, it either clears day 1 or resets the archive. After the import, day 1 has to stay at 0, the imported cells have to hold their per-minute counts (50 and 20), `result.Steps` has to be 140, and `TotalSteps` has to be 140 after a reset or 390 after a range delete. Whether the summary bookkeeping gives those exact totals still needs a look when I run it.